When a model takes on several traits with `with` lines and two of those traits narrow the same member with `becomes`, the check of one trait's narrowing can run against the other trait's narrowing. It should run against the type the model itself takes over. As a result, whether a narrowing is accepted depends on the order of the `with` lines. The same member written in block form (`a:` / `b:`) can also resolve differently from the dotted path form. Each trait's narrowing should be checked against the taken-over declaration, whatever the order. The block form and the dotted form should agree.

Today `findLhsSegment` looks up the member path in the model and filters the result through `seenHere` and `keptDeclaration`. If that finds nothing, it falls back to `findInEnclosingBlocks`. While a trait implementation is being bound, the model already holds whatever an earlier `with` line brought in. So when a second trait's `becomes` line is checked, the lookup can return the first trait's `becomes` line for the same path. The second narrowing is then measured against a sibling's narrowing instead of against what the model takes over. Reordering the `with` lines swaps which trait is measured against which, and that is where the order dependence comes from.

I want a single filter that applies after a declaration is found. It returns the found line unchanged unless four things hold. We are inside a trait implementation (`current_impl` is set). The line being bound is a `becomes`. The found line is also a `becomes`. Both lines are owned by traits. In that case, if the found line was not written in the trait `current_impl` takes on or anywhere up that trait's `getExtends` chain, it belongs to a sibling trait. I then substitute the inherited declaration from `findInheritedDeclaration`, passed through the same `seenHere` and `keptDeclaration` filters, and fall back to the original if nothing is inherited.

Narrowings from the trait's own chain must stay visible, because a trait legitimately narrows further what its parent narrowed. The sibling's narrowing is not lost: it meets this one when that sibling line is itself checked, so the conflict is still reported once. The chain walk uses a set of visited models so a cyclic `extends` cannot loop forever.

I could special-case the order of `with` processing so that all traits see only the pre-trait model. That would mean reworking how the model accumulates members. Filtering at the lookup is narrower and matches how `keptDeclaration` already post-processes results. In `findLhsSegment` I skip the filter when `narrowed_here` is set, since that probably means the model itself narrowed the path and that line must win.

The block form needs the same treatment, or nested `a:` / `b:` lines would still see the sibling. `findInEnclosingBlocks` now takes the node and model, and runs each enclosing declaration through the filter when both are given. A null node skips the sibling filter for any other caller. I also notice that the lookup inside an enclosing block's type does not go through `keptDeclaration`. So a narrowing refused in the block's type still wins there, while a dotted line through the same path would fall back to the declaration above it. Wrapping that lookup in `keptDeclaration`, with segments `base + j + 1` to `base + k`, makes the two forms agree. The declaration copy becomes a mutable local so it can be replaced. Both call sites in `findLhsSegment` pass `node.get()` and `model`. The header needs the new signature and the new member declaration.

Tests should cover several cases. Two traits that narrow the same member to compatible and to conflicting types should give the same diagnostics with the `with` lines in either order. A trait that extends another trait and narrows its parent's narrowing further should still be checked against the parent's narrowing, not the model's. The same pair should be written in block form and in dotted form with identical outcomes. A narrowing refused inside an enclosing block's type should leave the earlier declaration in effect. A model-level `becomes` should still take precedence over trait narrowings.